The tile widget of the main window still exposes a non-Qt interface. Its getters and parameters have odd names such as Caption(), Pressed(), Item_BG and RefreshCtl. Its mouse signals pass numeric button and shift codes with float X and Y. A redraw or hover poll also lets pending events run first, so host handlers can fire in the middle of a redraw. I want Qt-style names, with the caption property read as "caption". The mouse signals should carry real Qt button, modifier and position types. Redraws and polls should run straight through, so the tile is easier and safer to use from host code.

Today reDrawBitmap and the hover poll pump pending events before they go on. The header comment says so outright: host handlers may run in the middle of them, and a redraw requested from such a handler finishes before the outer one continues. That is a reentrancy contract every caller has to keep in mind. Any handler connected to pictureChanged, hovered or left can find the tile half-composed. The mouse signals encode Button as 1/2/4 and Shift as 1/2/4 in qint16 values, with X and Y as floats. Each host has to decode those numbers back into what Qt already knew when it delivered the QMouseEvent.

My plan is to stop pumping events in both places, so the implementation no longer needs the event pump or the mouse-code helpers. The header comment then states the opposite guarantee: no host handler runs inside a redraw or the hover poll. I considered keeping the pump and only guarding against nested redraws. That would keep the surprising ordering, and the guard would become yet another state to test, so I am removing the cause instead.

For the signals, pressed and released take a single Qt::MouseButton, because one button changes state. hovered takes Qt::MouseButtons, because during a move any set of buttons may be held. All three take Qt::KeyboardModifiers and a QPointF position in tile pixels. This means the header includes QPointF.

The click sequencing currently lives in one afterDoubleClick_ flag inside the tile. I am moving it into a small separate click-sequencing member, so the tile keeps a single object instead of ad hoc flags. The documented order has to survive unchanged. A click gives pressed, released, clicked. A double click adds doubleClicked and a second released. The edge case is the release that follows a double click, which the old flag probably existed to handle, so it must not produce an extra clicked. A test should pin down exactly that sequence.

The renames are mechanical but reach outward. Caption() becomes caption() and Pressed() becomes isPressed(). The Q_PROPERTY is now named "caption", so anything reading the property by string still needs a look. The setPath parameters become linkPath, picture, focusPicture, downPicture, overPicture, gridLook and sharedStatePictures. The members follow as gridLook_ and sharedStatePictures_, and reDrawBitmap's flag becomes repaint. Default values stay as they are, so existing callers of setPath compile unchanged. Every connection to pressed, hovered and released has to be updated to the new argument types. That includes the test event log. The tests that call Caption() and Pressed() need the new names. I am also normalising the access-specifier indentation while I am here.

The tests should check several things. The event order for a single click and for a double click. That positions arrive as tile-pixel QPointF values and buttons as Qt flags. That pictureChanged still fires at the end of every reDrawBitmap, before the optional repaint, including the one at creation, which does not repaint. And that a handler connected to pictureChanged does not run while a redraw is still composing.